Several tests in the ClusterLoginTest fixture open with the same three steps: the operator logs in and the spot window is hidden, the node goes away, and the node comes back listening on its port. Each test repeats these steps by hand. This makes the tests longer than they need to be and hides what each one is really checking, which is what happens after the node is back. I want that shared setup written once in the fixture, so every test starts from the same known state and reads as the scenario it covers.

Today five tests in ClusterLoginTest start the same way. They call LoggedInAndHidden with the texts the operator sent, and sometimes a pasted flag. They pass the returned PacketSpotfrm to NodeGone. Then they call ASSERT_TRUE(node.Listen()). After that each test sets its own flags, usually holdPrompt and holdAnswer, and goes on to ConnectedAgain or node.Spot. The three setup lines are identical except for the arguments to LoggedInAndHidden, so they belong in the fixture next to LoggedInAndHidden, NodeGone and ConnectedAgain.

I will add a fixture method that takes the texts and an optional pasted flag, defaulting to false like LoggedInAndHidden does. It runs the three steps and returns the window reference. A name like LoggedInAndNodeBack fits the existing pattern of naming helpers after the state they leave behind. The first test passes c.sent and c.pasted. The others pass {"Q1ABC"} or c.sent alone and get the default.

One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper must return a PacketSpotfrm&. So inside the helper the Listen check becomes EXPECT_TRUE, the same way NodeGone already checks things with EXPECT_TRUE. That does change behaviour. If Listen fails, the test no longer stops right there. It goes on into ConnectedAgain or WaitForLogin, which will probably fail too and add noise, though the first reported failure still names the cause. I could have made the helper return void and pass the window out some other way. Keeping the reference return matches LoggedInAndHidden and keeps each call site to a single line, so I accept the softer check.

Some of these call sites sit inside loops over cases, under SCOPED_TRACE. In ClosingWhileTheLoginWaits, for example, the helper runs once for each way of closing. The helper only combines existing calls, so whatever state each loop pass relied on before stays the same. Flags such as node.prompt, holdPrompt and holdAnswer are still set by the caller before and after the call, in the same order as now. Those values affect how LoggedInAndHidden and the reconnect behave, so the order matters.

No production code changes here, because this is a test refactor. I should still check that no other test in the file repeats the same three lines and should switch too. I should also check that nothing else relies on the ASSERT stopping early.

There is no new behaviour to test. What counts is that the five tests keep their meaning: each still reaches the same state of logged in, hidden, node gone and node listening before its own steps. They should pass or fail exactly as they do now, with the one difference that a failed Listen is reported without stopping the test.